The server only speaks FTP in clear text on the control connection, so clients that expect FTPS cannot use it. We want TLS on the control connection. It should work in two ways. On an implicit port, the TLS handshake comes before anything else, and the greeting follows only once it succeeds. On the normal port, a session can upgrade mid-way with AUTH TLS. The TLS mode in the settings, including a "required" mode for named accounts, should decide what a session offers. Data connections opened on the implicit port should be protected from the start.

Today the constructor of `ControlSession` takes a connected `QTcpSocket` and makes itself its parent. It sets the read buffer size and records in `plainSocket_` whether the socket is exactly a `QTcpSocket`. It then wires `readyRead`, `bytesWritten`, `disconnected` and `errorOccurred` straight to the session. An error closes the session only when the socket has left the connected state. `start()` sends the greeting at once. Everything assumes one fixed socket type that lasts the whole session. That rules out putting a TLS layer in front of the bytes or swapping the stream when AUTH TLS arrives.

I want the session to talk to an abstract `StreamSocket` instead of `QTcpSocket`. The raw TCP socket gets wrapped either in a plain pass-through or in a TLS socket built from the server's shared `TlsContext`. I will pull the signal wiring out into `attachSocket`, so the same code can run again when AUTH TLS replaces the plain wrapper with a TLS one mid-session. The session then hears only `readyRead`, `bytesWritten`, `remoteClosed` and `failed`. Each stream type decides for itself what counts as the end, which matters because TLS has to decrypt whatever arrived with the TCP close before it reports the end. The `plainSocket_` check on the meta-object no longer says anything useful, so I need to look at every place that reads it. The session also stops reparenting the TCP socket itself, so the wrapper has to take ownership of it.

Some edge cases need care. `implicitTls_` should be true only when a context actually exists. An implicit port with TLS switched off then falls back to plain and greets normally instead of hanging without a greeting. On the implicit port, `protectData_` starts true, and the greeting must be sent from the handshake-established path rather than from `start()`. `start()` still restarts the idle timer and runs `processInput`. I log the reason on `failed` before closing, so handshake timeouts and TLS errors show up in debug output. Around the session, the header grows the TLS members and the AUTH/PBSZ/PROT handlers. Login needs the check for a clear connection under the required mode. The data path has to take `StreamSocket` and a protection level. The code that creates sessions must pass the context and the implicit flag.

Tests should pin down several behaviours. On the implicit port nothing is sent before the handshake, and the greeting arrives right after it. A stalled handshake closes the session. An implicit port without a context still greets in plain text. A remote close and a stream failure each end the session exactly once. Queued input is still processed after writes drain, on both plain and TLS streams.